When a serial port fails to open, the user gets only a free-text error. Nothing tells apart a port held by another program, a missing permission, a vanished port or a device that is not a serial port. Each front end needs to tell these apart so it can say exactly what the user should do.

Today SerialBase only offers openError(), a user-facing string, after a failed open. The connection code cannot branch on a string reliably, so every window and the command line would end up showing the same vague message. I want a small enum in the base class, alongside a second pure virtual accessor, so each port implementation maps its native error once. Callers can then turn that category into their own outcome and advice. The categories are None, NoSuchPort, InUse, PermissionDenied, NotSerial, InvalidName and Other. None covers a successful open, and Other is the catch-all.

Adding a pure virtual breaks every subclass until it implements openFailure(), so SerialWin and any other backend need it. Control also has to expose it, which means it has to include SerialBase.h rather than forward-declare the class. One edge case is that Windows reports a port held by another program as "access denied", so on Windows that code must map to InUse, not PermissionDenied. A test should pin each native code to its category, including that split, and check that a successful open reports None.